When the healing step that makes edges tolerant fails partway through, the conversion doesn't report it. The kernel may throw while sorting an edge's coedges, or it may refuse to make the edge tolerant and carry on. Either way the edge stays plain, where a clean run would leave a tolerant one, and the run reports a clean result. We want the run to fail, or to warn and name the body and the step, so users aren't misled about the output's quality.

Today the per-edge loop in tolerizeFaces calls sort_coedges, markPeriodicPcurves and setTolerance_New or setTolerance_Old with no guard. A throw from sort_coedges escapes the whole step. A refusal that a kernel API call swallows internally (api_replace_edge_with_tedge failing inside the tolerance setter, for instance) goes by unnoticed. In both cases the edge is left plain, and nothing tells the user.

I'll wrap each edge's work in velmGuard so one bad edge doesn't abort the rest, and collect the kept error code. A caught error alone misses refusals that were passed over inside the step, so I'll add a process-wide counter of failed API calls. velm_api_leave bumps it, velm_failed_api_calls exposes it, and I compare it before and after each edge. Counting every failure is coarse, but that's fine for a before-and-after comparison. An out-of-memory code from the memory manager still becomes a QELXAllocException, so running out of kernel memory ends the conversion as it does everywhere else. When any edge falls short, I fire a single QELXWarningEvent. It names the body by its face count, gives the failed and total edge counts and the first kernel message if one was thrown, and ends with "they are left as they came".

The test runs the mirrored-cylinder IGES clean first and checks that no warning appears. It then injects a failure into the first and second calls of sort_coedges and api_replace_edge_with_tedge, and skips any case where the injection never fired. A fired run must either fail with status 1, or succeed with status 0 and carry the warning text. Since the suite also checks the count of told runs, at least two fired runs must have succeeded with the warning.